The sources are not consistently formatted. Each file follows its own habits: hanging indents, access specifiers, long lines, one-line if/else chains, and enum lists. Running the project's formatter over any file produces unrelated whitespace churn. That noise hides the real edits in review and makes a format check impossible to enforce. The goal is for every file to match the one automatic style exactly, with no change in behaviour. This includes the template helpers that add, update and delete a single row through a recordset.

AddRow, UpdateRow and DeleteRow each return `RunGuarded(quiet, lambda) ? 1 : 0`. The lambda opens a recordset on the selection with `selection.sql`, `selection.params` and 1. It throws Refusal when the row is missing or already exists, or when the recordset cannot append or update. It then calls AddNew or Edit, applies `setColumns`, updates or deletes, and closes. The logic is fine. The problem is layout. The lambda starts on the same line as `RunGuarded(quiet,`, and its body is indented to a column that matches neither the call nor the `return`. The formatter does not produce that shape, so it rewrites these functions every time it runs.

I want the output the formatter itself gives, not a hand-picked compromise. If I only nudged the indentation by eye, the next run would rewrite it again and the churn would return. The formatter moves the lambda onto its own line, aligned under `quiet`, with the body indented from there. The `? 1 : 0` tail keeps its current position.

The same pass touches many other files, and all of those edits are whitespace only:
- access specifiers get a one-space indent;
- the one-line if/else chains in CRecordset::Update and in the user list command are split;
- the Key::Code enum goes one value per line;
- designated `.controls` initialisers in the dialog templates are re-wrapped;
- over-long calls in the growth test and the RunUser action table are broken;
- the LauncherView constructor declaration is re-wrapped.

I need to check that nothing moves across a semantic boundary. Trailing comments must stay attached to their statements, for example the note after the ExpectGrown call in the dialog test. No brace should change which statements an if governs; the split Update branches still map Insert, UpdateCurrentRow and the logic_error to the same conditions. Initialiser lists must keep their element order and trailing commas. Other files in the project probably need the same treatment and still need a look.

There is no behaviour to test in the usual sense. The existing test suite should pass untouched, and that is the real guard that the reformat is purely cosmetic. What should be pinned down next is the format itself. Running the formatter in check mode over the whole tree should report no differences, and wiring that into the build would keep the code from drifting back.